The recent-calls grid in the main window cannot be used fully from the keyboard. A double click on a caller's row opens the phone list with that number filled in, but pressing Enter on the selected row does nothing. Enter on a row should do what that double click does, so a call can be handled and its caller added to the phone list without a mouse.

RecentCallsGrid is a QTableView that reports mouse double clicks through its cellDoubleClicked(row, column) signal. Grid rows count the header as row 0, and the main window probably reacts to a double click on the name column by opening the phone list prefilled with that row's number. Keys pass straight to QTableView, which ignores Enter. I'll override keyPressEvent. When the key is Return or Enter and currentIndex() is valid, I emit cellDoubleClicked with the current model row plus one and column 2, which I take to be the name cell. Every other key, and Enter when there is no current index, goes to QTableView::keyPressEvent so arrow and Home navigation keep working. Reusing the existing signal is better than adding a new one, because whatever the window does on a double click also runs for Enter, and the two cannot drift apart. The header needs a protected override declaration and QKeyEvent has to be included.

The keyboard-only test should cover the whole path. It focuses FlexGrid, presses Ctrl+Home to reach the first call, then Return, and checks that the users list opens with txtPhone set to the caller's number. The phone list's own Enter-to-add behaviour belongs to the same flow and should be tested there as well.